Right-clicking a scroll bar or track bar currently goes to Qt's default handling. That can move the control or fire a notification, which the hosted program never expects from a right-button press. The right button should do nothing on either control: no change of position and no notification. The left button should keep stepping, paging and dragging, and the middle button should keep jumping to the clicked point.

TrackBarWidget and ScrollBarWidget both override mousePressEvent and mouseReleaseEvent. Each press sets actionOpen_ and forwards to QSlider or QScrollBar, and the release closes the action and notifies. Nothing checks which button was pressed, so a right-click reaches Qt's handling and can start an action that ends in a notification to the hook. I want one small helper shared by both widgets that says which buttons move the control: left and middle, since the middle-click jump is the X11 habit and worth keeping. Every other button should be accepted and dropped at the top of both press and release, before actionOpen_ is touched. Accepting the event keeps it from propagating to the parent. Filtering the release too matters, otherwise a stray right release could close an action the left button opened.

The test should cover a scroll bar at the end of a 1000-byte file and a track bar at rest. For each, it right-clicks near the start, at the centre and near the end of the widget. Then it asserts no hook calls, no control events and an unchanged position.